Test builds that compare tunnel states or stages break, or print useless output, because our free helpers that turn `VpnManagerState` and `TunnelStage` into text are both named `toString`. That name collides with Qt Test's own `toString` lookup. The helpers should keep their output but stop clashing, so state comparisons in tests compile and report readable names.

Today the header declares two overloads, `toString(VpnManagerState)` and `toString(TunnelStage)`, both returning `QString` inside `zarvo`. Qt Test's comparison machinery probably calls `toString` unqualified on the compared values. Argument-dependent lookup then pulls in our `QString`-returning overloads, which compete with or shadow Qt Test's `char*`-returning ones. Adding a `QTest::toString` specialization alone probably would not help while a same-named function sits in the argument's namespace. So I give each helper its own name, `vpnManagerStateName` and `tunnelStageName`. Their bodies and output stay as they are.

Every caller has to follow. That covers the definitions, and the test helpers that build state-name lists or compare `state()` as text. Any other users need a look. In the test support I add a `QTest::toString` specialization for `VpnManagerState` built on the new name, so `QCOMPARE` on states prints names. The `optional<TunnelStage>` comparison in `stageCodes` becomes a `QVERIFY`, since nothing prints that type. The tests should pin that every stage code round-trips through `tunnelStageFromCode` and `tunnelStageName`, and that state names still match the expected strings.